Error messages about a presentation or zip archive name only the bare file name, such as "broken.pptx: not a presentation file". When several folders hold files with the same name, a user cannot tell which file failed. Messages should name the file by its full path.

Today the import run reports an unreadable presentation as "broken.pptx: not a presentation file (not a zip archive)". The prefix is only the file name, even though the deck sits under a folder like /p. The zip package and server failures do the same: "a.zip: nothing: the part is missing", "small.pptx: there is no slide 0…". An import that walks several folders can meet two files called broken.pptx, and the error report is then ambiguous. The cleanest fix is probably to prefix every failure with the path the file was opened by, at the point where the message is built. That is better than patching each caller to add a folder.

Each test that compares message text has to expect the full path. In the import test that is deckPath(u"/p/broken.pptx"), and the report line 120 stays as it is. The zip package tests use path(...), and the server tests use m_dir.filePath(...). The message text after the colon does not change. I should also check that a file that cannot be opened, like absent.pptx, is named by its full path too. The tests should pin the exact message, so a regression back to bare names fails.